The not-found error call in GoToPathController::GoTo runs past the project's line-length limit. Its argument is hung under the opening parenthesis, far to the right. It should be rewrapped to the column limit the rest of the code now follows, so the code reads and diffs consistently. Behaviour must not change.

When a typed path does not resolve, GoTo shows an error, but only if the trimmed text is non-empty. The message is LanguageText(kTextNotFound) with "%1" replaced by target.Expanded, or by the raw text when Expanded is empty. Today the fallback argument is aligned under the opening parenthesis of replace, so the line runs very wide. Other files are being rewrapped in the same style: the break goes after the opening parenthesis, and chained calls are indented one level. I will match that and not invent a local helper or a temporary QString. Those would also shorten the line, but they change the code's shape rather than just its formatting.

This is a layout change only. The condition, the ternary fallback and the early return false all stay exactly as they are. It is worth checking that the formatter's output is stable on a second run. Nothing new needs a test. The existing behaviour is what to pin: an unknown path shows the message with the expanded or original text, and empty input shows no message.